When an RGB image is stretched with filtering into another RGB image, the bilinear copy always runs through the scalar per-pixel loop. That is slow. The faster vector row samplers should be used when the source and destination images share no bytes, and the result must stay correct when they do overlap.

Today ImageBRGB::stretchCopyFiltered clips the rectangles, builds the two StretchCoordTable objects and calls bilinearCopyRgb. That function walks each destination row and samples pixel by pixel in scalar code. smoothStretchRowsVector already runs rows through the VectorStretchTable samplers, but it does its own frameBytes range test inline to refuse overlapping frames. I want bilinearCopyRgb to be able to use the same samplers. The overlap test becomes a shared framesOverlap helper, so both paths use the same test.

I pass the choice in as a parameter that defaults to false, not as a check inside bilinearCopyRgb. That leaves other callers of bilinearCopyRgb with the scalar path unless they opt in, and this call site passes !framesOverlap(d, s). The samplers also now take a source width, so I compute from the x table how many columns are read past srcX. When the fraction is zero, the row below is not read. Tests should check that the vector and scalar output match, including for overlapping frames, where the scalar path must still be used.